Conflict resolution is a hot path on large images, and it spends too much time on bookkeeping that does not depend on the image. For every element of every child, it walks each child's neighbour list to find which siblings share a pixel that the element covers. Bottom-level elements, which never get children, are allocated the same way as interior ones. The output must not change at all: same elements, same owners, same colours, same labels. The goal is only that building and resolving the hierarchy costs less per element.

Right now the resolution step fills `owner[7][7]` in two passes per child k. First it walks `Hierarchy::cellNeighbours[k]` and sets `owner[k][n]` to -1. Then, for each element between `r[k].begin` and `r[k].end`, it walks the same neighbour list again and tests `mask >> Hierarchy::sharedCell[k][n] & 1`. The element masks are 7-bit sets of cells, and the child index runs from 0 to 6. So the answer to "which siblings does this mask touch" depends only on the pair (k, mask), and that gives 7 × 128 possibilities. Working it out again for every element is wasted effort.

I will build that answer once, at compile time. It will be a constexpr table indexed by k and mask, where each entry is the bit set of siblings n whose `sharedCell[k][n]` is non-negative and lies inside the mask. The inner loop then walks the set bits with `countr_zero` and clears the lowest one each time. I considered caching the result per element in the store, but that adds state to every element for something a 896-byte table answers directly. The table treats "`sharedCell[k][n] >= 0`" as meaning "n is a neighbour of k". The old code used `cellNeighbours[k]` for that. I still need to confirm that the two agree, which means `sharedCell` is -1 exactly for non-neighbours and for n == k. The table is indexed by `el_[e].mask`, which is a `uint8_t`, so it relies on masks never reaching bit 7. The masks come from connected components of the seven cells, so that should hold.

The -1 reset moves to a single `memset` over the whole array. This also fills entries for pairs that are not neighbours, which the old code left uninitialised. That is harmless, and it is tidier. The elements are visited in the same order and later ones overwrite earlier ones, so when several elements of a child cover the same shared pixel, the last one still wins, as before. `count`, `element`, `colour` and `cellOf` are filled exactly as they are now.

The second part concerns allocation. At the bottom level, `newElement` is called for pixel components and for the singleton fallback that throws on a full store. Those elements never get children, so I will give `newElement` a `leaf` flag that defaults to false, so the interior call sites keep their current behaviour. When the flag is set, it uses the store's `allocateLeaf` instead of `allocate`. I still need to check what `allocateLeaf` skips, and whether the leaf path keeps the full-store exception that the comment there promises. The function needs `<array>` for the table. Elsewhere, the painter's owner buffer can skip zero-initialisation because every entry is written anyway.

A test should check the table exhaustively against the old loop for every k and every mask from 0 to 127. It should also run the full pipeline on a few images in each colour variant and compare the labels and region colours with the current output, including one run that fills the store so the throw at leaf allocation still happens.